World addressing currently covers only the streaming window around the player. Storage works in larger regions, and there is no shared, tested way to find which region a world position belongs to, what key that region is filed under, or which chunk slot inside it a position uses. Turning positions into chunk coordinates also needs to behave at the edges: negatives must round down, and huge values must not wrap back into the window. I want these mappings defined once, matching how region headers store their origins, and pinned down by tests so the streaming and storage code agree.

Today the addressing helpers answer one question: which slot of the 33-wide window a world position falls into, with -1 outside it. Region files need more. A region is a 256-unit cube of 32-unit chunks, eight per axis, so 512 slots. I need the floored region origin on each axis, a scalar key for the region, the slot of a position inside a given region (y major, then z, then x, in steps of 32), and the reverse mapping from a slot back to its offset. The key packs x, z and y with a stride of 327680. Region headers store the origin as a 32-bit integer, so a negative origin such as -256 has to key the same as its unsigned reading, 4294967040. Otherwise a region written at a negative coordinate would never match when it is looked up again.

I also want chunk coordinates as integers. Streaming should index the window from a chunk rather than recompute from float positions each time. The conversion has to floor, so -0.5 gives chunk -1 and not 0. It also has to saturate instead of relying on an undefined float-to-int cast. 3e38 should clamp to the largest int.

The window lookup from chunk coordinates must then avoid signed overflow. With a chunk at INT_MAX and a window origin at INT_MIN, a naive subtraction wraps and could report a valid slot. I'll do the difference in a wider type before the range check. The tests need to pin the region origin and key, including the negative key; the first and last slot, 511; rejection just outside the region on both sides; the round trip from slot to offset; the last window slot at the far corner; one-past rejection; and the saturated case returning -1. Callers in the region storage and streaming code probably need to move onto these helpers, and I still need to check each of them.